Renames made through an opened folder can still end up following a path. The folder is opened by a path that follows symbolic links, and any rename the open folder refuses is retried through the full path. So if a folder on the way is replaced by a symbolic link between steps, a rename can land somewhere other than the folder the user chose. Renames must stay in the folder that was actually opened, and fail with a clear reason otherwise. Callers also need the identities of a folder and every folder above it.

Today the FolderHandle constructor calls ::open on the whole encoded folder path with O_PATH | O_DIRECTORY, and that follows symbolic links anywhere in the path. renameNoReplace tries renameat2 with RENAME_NOREPLACE on the descriptor only when the descriptor is valid, the two names differ and each is a single name. In every other case, including any failed renameat2, it calls RenameNoReplace on folder_ plus the decoded name. That fallback is the problem. A failure that should simply be reported, or the flagless path a file system needs, goes through a path again. After the folder is swapped for a link, that path leads somewhere else, while the descriptor still points at the original folder.

The fix is to open the folder one component at a time starting from "/". Each openat uses O_NOFOLLOW, so a link anywhere in the chain makes the open fail. Paths that don't start with '/' get EINVAL, and empty or "." components are skipped. While stepping, I keep errno across the close of the previous descriptor, so the real cause is what reaches the caller. I store that cause in a new openError_, which also holds EINVAL when the path lacks a trailing slash or contains a NUL. The move constructor and the move assignment have to carry openError_ too. The header exposes isOpen() and openError() so callers can tell this case apart.

renameNoReplace then never touches a path. Without a descriptor it returns openError_. A name that isn't a single entry gets ENOENT, since it names nothing in this folder. When from equals to, nothing needs renaming, but the item must exist, so I check it with fstatat and AT_SYMLINK_NOFOLLOW on the descriptor. Everything else goes to internal::RenameNoReplaceAt. For that, the helpers in the rename implementation take a folder descriptor: renameat2 or the raw syscall, the stat-then-renameat fallback, the link-then-unlink fallback, and a RenameWithoutNoReplaceFlagAt that picks between the two. RenameNoReplaceAt also has to handle a letter-case change through a temporary name in that folder; I need to confirm its temporary-name path works relative to the descriptor. The old entry points stay as wrappers over AT_FDCWD. Because renameat2 is now reached through those helpers, this file no longer needs its own RENAME_NOREPLACE fallback definition. It does need cerrno and sys/stat.h.

I considered keeping the path fallback only for EINVAL or ENOSYS, but any fallback by path reopens the same gap. Rejecting links in every component also rejects a folder the user reached through a legitimate link. I accept that, because the header now says a folder swapped for a link opens nothing, and presence and times may still be read by the full path.

Callers also need FolderAndParents. It opens the folder, following links as documented, then walks ".." collecting device and inode pairs until the identity repeats, which is what "/" does, or an open fails. An unopenable folder yields an empty vector. Probably the run code uses the chain to decide how one folder relates to another, and the undo code compares ItemIdentity values before renaming back, but those callers still need a look.

Tests should pin down several cases. A handle on a path with a link component reports isOpen() false and a nonzero openError(), and rename returns that error. Swapping the folder for a link after opening still renames inside the original folder. from == to on a missing name fails, while on an existing one it succeeds. A name containing a slash gives ENOENT. A moved handle keeps its error. FolderAndParents ends at "/" and is empty for a missing folder.